kivosend always offers two-dimensional coding whenever the receiving fax machine takes it. Some receivers mishandle two-dimensional pages. Users need a command-line option, `-m`, that forces one-dimensional coding for a send even when the receiver advertises two-dimensional support.

The option loop in parse_command_line switches on each letter and sets a field on CommandLine: `c`, `f`, `n`, plus `1`/`2` for the font. Nothing on the line affects the page coding, so the receiver's capability alone decides it. I am adding `-m` as another single-letter case that sets a new `one_dimensional_only` boolean on CommandLine. That boolean defaults to false, so existing invocations behave as before. make_send_call then copies it onto the SendCall. The send path that chooses MH or MR still needs a look so that it honours the field when the receiver offers MR. I am also updating the usage text and the header comment.

A command-line flag fits this code better than a configuration setting. The other per-run overrides (`-n`, `-1`/`-2`) live in the same place. A test should check three things. `-m` sets the field. Omitting it leaves the field false. The usage string lists `[-m]`. `-m` should also combine with the other flags in the same option loop.